The view rendering tests include a check that rendering the same scene twice yields identical PNG files, and that a different viewpoint yields different bytes. This pins the exact output of the image encoder rather than what the picture shows. I want the render tests to assert only on picture content, as the remaining tests already do, and to drop the byte-level comparison.

The SameSceneGivesTheSameBytes test renders kScene to a.png and b.png from viewpoint {1000, 1000, 1000} and compares the files with a bytes_of helper. It also requires more than 100 bytes and "PNG" at offset 1, then renders c.png from {500, 1000, 1000} and expects different bytes. Byte equality of encoded files depends on encoder details such as compression settings and metadata, not on the rendering itself. The inequality check only shows that something changed, not what. Tests like PictureShowsTheLayerOverTheBackground already look at what is drawn, so this test probably adds little and ties the suite to the encoder. I am removing it rather than rewriting it to compare decoded pixels, because the picture tests already cover the content.

With the test gone, bytes_of has no callers, so it goes too, along with the fstream and iterator includes that only it used. cstring and filesystem stay, since the fixture's dir_ handling and the other tests still need them. The fixture's SetUp and TearDown stay as they are. Nothing new needs pinning here. The check is that the file still builds cleanly and the remaining picture tests pass.